Running `status --watch` with no number does not poll every 2 seconds as the help text promises. The interval ends up 0, so the printer is polled with no pause at all. A bare `--watch` should mean 2 seconds. Any value given must still be a whole number from 1 to 86400.

Today `--watch` is bound straight to an int with `expected(0, 1)` and `CLI::Range(1, 86400)`. When the value is left out, CLI11 sets that int to 0 instead of keeping `kWatchIntervalSeconds`. The range check probably doesn't catch this because no value was given to check. `RunWatch` then gets 0 and loops against the printer without a break. I want the option read as text, with the parsing done myself. Keeping the int and fiddling with CLI11's defaults would depend on library behaviour I can't pin down as easily.

Empty text gives the 2 s default. Otherwise I accept only digits, reject anything over a day as I go so a long string can't overflow, and reject 0. Bad input becomes a usage error naming the text. The default constant moves to the header where the parser lives. `RunWatch` also clamps to at least 1 as a backstop. Tests should cover the empty case, both range ends, 0, 86401, an overflowing string, and "1.5", "-2", "2s".